Importing a CSV into an existing text group fails if the group's file cannot be fully read, even though the import replaces every list in it. The import should work from what the header probe already gave: identifier and name. It should not read the old lists. A refused import should leave the group unloaded and its file untouched. A successful one should not leave the group resident in memory.

Today ImportTextGroupCsv loads an existing group first if it is not loaded. When Load fails, it sets the message to IDS_FILE_ACCESS and returns false. That is pointless, because the old lists are swapped out and thrown away anyway. A group whose header is fine but whose body is damaged can never be fixed by importing, and a large project pays for reading lists it discards. I'll drop the load and record whether the group was loaded before. Then I mark it loaded while the new lists sit in it, so the group's check and save treat it as loaded. If the import is refused, the old children, which for an unloaded group is probably none, come back and m_loaded returns to its old value. After success, an unloaded group is unloaded again. ValidateList in the CLI probably does the same load-then-unload, so memory stays flat.

The tests should cover a header that the probe accepts in front of an unreadable body. A refused import must leave the group not loaded with no children and the file bytes unchanged. A successful import must leave it unloaded and not modified. Reopening should then give the new list, with the identifier and name from the old header.